The joystick controls have no editor window, so the two controllers the joystick drives can't be viewed or changed from the editor. The saved settings also call them "controller 1" and "controller 2", which doesn't say which stick movement each one follows. Add a "Joystick Controls" window listed next to the piano, and name the settings so it's clear which controller follows vertical moves and which follows horizontal moves.

The Build() function registers every editor window as an id, a title and a factory that takes the Session. The play area currently registers only MousePiano. I'll register a joystick window right after the piano so the two play tools sit together in the list. It uses the same lambda-returning-unique_ptr shape, which means it needs a kId and a constructor taking Session&. A separate menu path for it isn't worth having when this registry already handles every other window.

The Settings fields joystick_controller_1 and joystick_controller_2 become joystick_left_controller and joystick_right_controller. A comment will say they are positions in the window's controller list, left following vertical moves and right following horizontal ones. They still sit on lines 22 and 23, so the saved-file format doesn't change. The config reader and writer, and anything else that reads the old names, still need a look. The config test should check that lines 22 and 23 load into the renamed fields (7 and 64), confirming the old files still read correctly.